When "korvmake curva" runs the campaign and some autoplayer drive is not won, nothing says which one unless an environment variable happens to be set. A lost drive is something that must be looked at, so the tool should always name it on stderr.

Today curva loops over each difficulty, rate and phase and calls piloto_conduce. It folds r.ganado into ganado and keeps the lowest points per difficulty. The stderr line names the level, difficulty, Hz, phase, lives lost and column, but it is printed only when the drive is lost and KORV_CURVA_DETALLE is set in the environment. By default a lost drive only shows up in the summary, and the reason is hidden. That detail is cheap and rare, because a shipped level should be won, so gating it behind a variable nobody remembers helps no one.

I'll drop the getenv check and print on every lost drive. I'll also remove the cstdlib include, since getenv was probably its only use here, though I should check the file for other uses first. stdout stays unchanged, so the printed curve and the README copy are unaffected. The header comment should say that a drive that isn't won is named on stderr. I should also look for any docs or scripts that mention KORV_CURVA_DETALLE. A test should check that a level that loses a drive writes that line to stderr with no environment set, and that a level whose drives are all won writes nothing there.